A save killed part-way can still lose the profile. A profile left empty or cut short while a whole temporary copy sits beside it is not restored. Saves share one temporary name, and leftover temporaries can pile up. Every killed save must leave the old or new profile and no stray file.

Today `RecoverStrayTemp` acts only when a temp exists and no profile is beside it. It moves that temp into place and returns false if the move fails. That misses a profile that exists but is empty or truncated, where the whole temp is the real last copy. It also probably relies on one fixed temp name, so two saves can overwrite each other's temp. I replace it with `RecoverTemp(onDisk)`, which judges the snapshot. It uses `ParsesWhole` to confirm the temp is complete before trusting it, and it restores when the profile is missing, empty, or a prefix of that temp. A three-way `Recovery` result separates "nothing to do" from "put in place", which a bool could not.

`WriteTemp` picks a name no other file has and reports it even when the write fails, so that temp can still be removed. `RemoveAbandonedTemps` clears the rest. The crash test should count temps through `TempsOf` and check the folder holds only the profile after the next save.